A feed server that keeps sending a byte every few milliseconds never goes quiet, so a database fetch from it can drag on for as long as the server likes. This applies both when the user asks for a fetch and during the background refresh. Each kind of fetch should give up once the whole download passes its own time limit. The user-requested fetch should report failure, the log should say the download took too long, and the stored database should stay as it was. A stalled update should never hang or replace good data.

A limit on inactivity alone does not help against a server that trickles. Every byte looks like progress, so a timer that resets on data never fires. What I need to pin down is a limit on the whole fetch, measured from its start. The fetch the user asked for and the background refresh should each have their own limit, because the user waits on one and not on the other. The manager probably has to accept both limits through something like setTimeLimits so a test can make them short. The failure also has to reach the log as "{Kelvary} CentralDatabaseManager: fetch failed: the download took too long".

The test uses the loopback feed server with trickleIntervalMs set to 10 and a body padded with 400 spaces, so a full transfer takes noticeably longer than 200ms. I run two rows. In each row, the limit under test is 200ms and the other is 60s. If the code picked up the wrong limit, the fetch would simply finish and the test would catch the mix-up. The loopback server probably needs the trickle setting and a bodyBytesSent counter, and those still need a look.

Each row should pin down several things. The server sent more than zero bytes, so the limit did not end the fetch before the body started. It sent fewer bytes than the whole body, so the fetch was cut short. fetchNow returns false for the requested fetch. The log line appears. The database file still holds the 2025-03-01 feed rather than the newer 2025-03-20 one. The clock is fixed through setNowSource so the background refresh is both stale and due, and the UTC time-zone override is reset at the end.